The C++ sources are formatted inconsistently. Some trailing comments are padded into aligned columns, long declarations wrap at different widths, and braces and case labels are placed differently from file to file. Bring everything to one uniform style so that later reviews show only real changes.

This header shows two kinds of drift. In StreamingState, the comments after total_time and state are padded with extra spaces to line up in a column. The private sendList declaration also breaks its parameter list before `unsigned slot`, even though that parameter fits on the first line at the width used elsewhere. Other files drift too: some put a function's opening brace on its own line, some leave case labels flush with their switch, and some use a different wrap width. The cause is probably hand formatting with no shared configuration behind it.

I will apply one consistent style across the files rather than fixing each file by eye. That style uses one line length, two spaces before trailing comments, attached braces, indented case labels, and short ifs on one line when they fit. Nothing changes in behaviour. The declaration of sendList keeps its signature, so it still matches the definition. A build and the existing tests should pass unchanged.